A restored project keeps every sample several times over. The main sample stays in memory as its decoded audio, as its interleaved block, and as the Base64 text inside the state tree. Each take also keeps its Base64 text next to its audio. Long samples can therefore use several times the memory they need. Each sound should be held once, as the audio that plays. A save must still write exactly what was loaded, including text it cannot reproduce.

Today `SavedProject` holds the tree with all its Base64 attributes intact, plus `mainSampleData`, which is the decoded interleaved block. Each `SlotFile` carries a `base64` string, and the `SlotFileReader` callback fills that string alongside the audio and rate. So besides the buffers in `sounds`, the project holds a second and a third copy of every sample. I want a save to re-encode text from the audio. That only works where encoding the audio gives back the same text. The bytes must round-trip, meaning the buffer's channels times samples times 4 equals the block size, with no padding. The text must also be canonical Base64 for those bytes.

Where both hold, I drop the text from the tree by setting a void value and keep nothing else. Where they don't, say a shape that doesn't match the data or damaged text, the text stays in the tree. For the main sample I drop the text anyway, and where its bytes don't round-trip I keep the block, shared and read-only, in `mainSampleVerbatim`. `mainSampleStored` records that the data was non-empty, so the save still knows to write it.

`SlotFile` loses `base64`, and the reader signature loses its string parameter. Every caller of the reader, along with the processor's load path and `StoredSlotAudio`, has to follow. Tests should pin down four things:
- a clean save, restore and save again is byte-identical;
- a mismatched shape or non-canonical padding is written back verbatim;
- an empty main sample is not written;
- the tree no longer holds the Base64 text after decode.